Two ordinary requests are not answered today. The first is "adf with linear trend, lag 1: 3.4, 3.9, …", which should run the augmented Dickey-Fuller test with a constant-plus-trend regression. The second is "find the seasonal indices of the quarterly revenue 120, 95, …", which should give multiplicative seasonal indices with period 4. In each, a qualifier ("linear", "quarterly") is taken to ask for something the capability does not offer. Both should be answered. A phrase like "Coefficient of variation: 0.5, 0.2, 0.1" must still get no confident answer.

Qualifiers of the asked word are dropped as harmless when they are said otherwise. One such case is `says_own_word_otherwise`, which covers how much of the method is run, the long run of a steady state, a hypothesis, "last quarter", and similar. Nothing there covers a word describing the shape of a setting, as in "linear trend", "deterministic trend" or "time trend". I am adding a small set of these shape words. One of them passes when one of the next two word tokens names a setting of the procedure through `names_a_setting`, after normalising. The scan stops at the first token that is not a word, so "linear, 3.4" does not pass.

For "quarterly revenue 120, 95, …" the qualifier names the data series itself. The caller will get a check that finds the word in the asked tokens and asks `describes_series` about it. That helper has lived as a local function in another file, so I am moving its body here and declaring it in the header so both places can use it.

The condition in `check_qualifiers` changes too. It has to stop excusing a qualifier that picks out another kind of quantity, such as "variation". Otherwise "Coefficient of variation: 0.5, 0.2, 0.1" would now slip through as naming the series. Tests should cover both new requests with their exact arguments ("regression":"ct", "m":4). The colon form of coefficient of variation should stay among the questions that get no confident answer.